The owning file-descriptor wrapper lives in the platform layer, so core code, the helper and the desktop single-instance listener either reach into the platform layer for it or juggle raw descriptors by hand. It should be one shared core type used the same way throughout, this test included.

This test holds a stranger's connection to the report socket in a std::optional<platform::UniqueFd> and fills it from platform::connect_local. The wrapper is a plain RAII descriptor owner and has nothing platform-specific about it. Because it sits under platform, helper sources add "using platform::UniqueFd" aliases, and the desktop listener keeps raw ints with a hand-written destructor. I am moving it into core as lt::UniqueFd. Inside namespace lt::engine the bare name UniqueFd then resolves without qualification.

For this file that means including core/unique_fd.h and spelling the optional's type as std::optional<UniqueFd>. The move into the optional from *fd must still compile, so connect_local probably needs to return the core type now, which is worth checking in local_socket. No behaviour changes here. The test should still show that the helper's report arrives even though a stranger connected first.